Large PNGs that are drawn smaller than stored are fully decoded at their stored size today and then scaled down. For big pictures that costs far more time and memory than the drawn result needs. Readers that could decode straight to a size covering the wanted one are also always asked for the full picture. Pictures should be drawn from their rows at the drawn size where the format allows it. When a picture's colour profile cannot be used, that should be logged the same way on every path.

At present, decodeWithReader always calls m_reader->decode, even when the caller passes a valid target size. createDrawnImage goes straight to JpegDecoder::decodeDrawn. If that returns null, it falls back to the reader, which means a full-size decode and then a scale. For a PNG, that fallback is the whole path, so a huge PNG is fully decoded before we shrink it. I'll route PNGs that PngRowDecoder::drawsByRows accepts through PngRowDecoder::decodeDrawn, which reads row by row into the drawn part. That is better than adding PNG handling inside the JPEG decoder, and better than scaling afterwards. Its result gets the same upright orientation as the other paths. A null result sets the error with the decoder's reason. Readers that offer decodeCovering are used when the size is valid; otherwise decode is still used.

The row path may drop a colour profile it cannot apply. So I'll call PictureInSRGB::logUnusableProfile on the PNG result, and also on the JPEG decodeDrawn result before the null check. Whether that function tolerates a null image still needs a look. Tests should check three things: a large PNG drawn small gives the same pixels and orientation as a full decode scaled down; a corrupt PNG on the row path reports an error; and a PNG that drawsByRows rejects still falls back to the reader.